The printf-style helper that builds a std::string is copied into several translation units. The announcement writer, the tick run code and the area-resolution code each define their own private static `Format` with identical vsnprintf logic, while other tick sources already use a shared formatter that lives under the tick tree. Announcements are not tick-specific, so they have nowhere sensible to get it from. I want a single formatting helper that any part of the program can use, and the duplicate copies gone. Output text must stay byte-for-byte identical, so that logs, announcement bodies and subjects do not change.

Today the announce source defines a file-local `Format` marked `[[gnu::format(printf, 1, 2)]]`. It measures the output with a `vsnprintf(nullptr, 0, ...)` call on a copied `va_list`, sizes a string to length plus one, formats into it, and then trims the string to the length. When the length is zero or negative it returns an empty string. The tick run file and the area-resolution file each carry the same body word for word. Other tick files already include a shared `tick/format_text.h` that provides `FormatText`. So the shared helper already exists, but it sits in the tick directory. The announce code is a messages component, and that is probably why it grew its own copy: it should not depend on tick.

My plan is to move the shared formatter to `core/format_text.h`, next to address, log and profile, which all already live in core. Then I delete the three private copies and point every call at `FormatText`. The other route would be to leave the header under tick and include it from messages, but that creates a layering dependency from messages onto tick. Keeping three copies means any fix has to be made three times. Core is where the other general-purpose helpers already live, so the formatter belongs there.

For the edits, I rename the moved implementation's own include to the core path, update the tick files that already included the tick header, and add the core include to the announce, tick run and area-resolution files. Once their local functions are gone those three files no longer use variadic macros, so `<cstdarg>` can go from each of them. `<cstdio>` has to stay, because the announce file still calls `std::printf`, and the tick run file likely still depends on it as well. Every call to `Format` in these files becomes `FormatText` with the same arguments. Among them are `BlockTitle`'s group and area lines, `BlockEnd`, the origin line, the total line, the part-number suffix, the MaxMsgLen range warning, the PATH/AREA warning, the illegal Aka message, and `FormatAnnounceEntry`. I still need to check that the build files list the moved source under its new location, and grep for any remaining `tick/format_text.h` includes.

For behaviour to match exactly, the shared `FormatText` has to produce the same result as the removed copies. It must return an empty string when the length is not positive, use precision specifiers such as `%-53.53s` the same way, and carry the printf format attribute so the compiler keeps checking arguments. The attribute matters most in the tick code, which passes `constexpr char[]` format strings like `kArchiveKept`, and in `kProcessing`, which uses `PRIu64`. It also matters for the announce total line, which pairs `%ld` with `totalFiles_`. That only works if `totalFiles_` is a `long`, and the attribute will flag it if it is not. I'll read the shared implementation to confirm all of this before relying on it.

Some edge cases need care. An empty result has to stay empty rather than contain a stray NUL, because the positive-length check skips the resize and formatting entirely. The `%lld` conversions cast their values to `long long` at each call site, and those casts stay. The `\r` line endings embedded in the format strings have to come through unchanged.

For tests, I want golden-output checks on `FormatAnnounceEntry`, `BlockTitle` in both group and area mode (including a description longer than 53 characters, to confirm truncation), `BlockEnd`, and the part-numbered subject. A small unit test of `FormatText` itself should cover an empty format and a long string that exceeds any fixed buffer. Finally, building all three former users with warnings enabled confirms that format checking still applies.